The grid code and its tests use "window" for two different things. One is the recordset reading a table in pages, keeping only a few in memory. The other is the model showing only a limited run of lines. When one word covers both, readers mix them up. The tests and the model API should give each idea its own name, and the tests should keep covering the same three runs as now.

The shared test helper RunWholeAndWindowed runs each suite three times. The first run reads tables whole. The second calls ADODB::RecordSet::SetWindowing(1, 3, 2), so tables are read in three-row pages with two kept. The third also calls RecordSetModel::SetRowWindow(4). Both the suite flag and the second suite object are called "windowed", and the third is "rowWindow". On the model side, RecordSetModel already calls its rows "a window of at most rowWindow()" lines. So one word names both the recordset's pages and the model's slice of lines. I'm calling the first paging and the second a span. The model gets setSpanRows and spanRows, lowercase as the grid's ScrollToRecord and TopRow become scrollToRecord and topRow. The recordset's setter becomes SetPaging.

This is a rename only, so behaviour should not change. The model keeps its clamp of at least one row. The third run still sets four span rows on top of the two kept pages. Here I rename the flag to paged, the helper to RunWholeAndPaged and the third suite object to spanned, and I reword the comments. Every suite that reads the windowed flag or calls the old helper from its main needs the same rename. I still need to check whether any header besides the data/rowwindow.h include moves in other files. The tests themselves pin it down: the same three runs must pass with unchanged failure counts.